Blending with a fractional Intensity such as 1.7 or 0.5 sends every distance through the general power series: a logarithm and then an exponential per term. That is the slow path for the Intensities people actually use. For the common range of Intensities I want the power of the squared distance computed more directly, with no logarithm or exponential. It must stay inside a stated error bound so that certification still holds, and it must fall back correctly where its inputs leave the range it serves. Intensities 0, 1 and 2 keep their exact handling.

Today the plan chooses between kZero, kOne, kSquare, kSeries and kLibrary. Every Intensity that is not 0, 1 or 2 and is not beyond the series' reach goes to series_power. That function takes log2 of q = 2^E m from a sixteenth table and a degree-6 polynomial, multiplies by h = I / 2, and rebuilds 2^y with a second polynomial and exponent scaling. For a fixed Intensity much of that work repeats for every position: 2^(hE) depends only on E, and m^h on the sixteenth only up to a small rho.

My plan is a kDirect power, with tables made once per plan in a DirectTables struct. Two 16-entry tables give 2^(hE) for E from -127 to 128, one from the low four bits of E + 1023 and one from the next four. A third table gives c_i^-h for the series' sixteen c_i. A polynomial gives (1 + rho)^h on |rho| <= 1/33. I want degree 7 so it vectorises cheaply. To get there I take the degree-9 Taylor series and fold the degree-8 and degree-9 terms into the lower ones with Chebyshev polynomials. The remainder bound is those moved parts plus the Taylor tail, taken relative to the least value of (1 + rho)^h. Table building refuses when long double is narrower than 64 bits, when |h| > 7, or when that remainder exceeds 64u. In those cases the plan stays on the series. I am also factoring the written-out Horner loops into a horner template so series_power and the new polynomial share it.

I could instead tune series_power, but its cost lies in the log and exp themselves. The C library's pow does not vectorise. The direct form uses three table lookups and one polynomial per term, and each table entry is rounded once.

The edges matter. The exponent tables cover only squared distances from 2^-127 to 2^129. A position whose distances leave that range must be blended again with the series. So blend_block's fallback has to go through a new settle_again rather than straight to straightforward_weight. The plan also needs its own series_tolerance next to tolerance, since a kDirect blend may settle some lanes with the series. Intensities 1 and 2 must still pick kOne and kSquare.

The tolerance for kDirect adds kPowAllowance, a fixed share kDirectConstant, a share kDirectPerIntensity times |I|, and the polynomial remainder. I need to check that those constants hold for both the fused and unfused builds.

The tests should pin down several things. First, plan_interpolation chooses the direct power for every Intensity from 0.25 to 8 in steps of 0.05, except 1 and 2. Second, against powl, where long double is wider, direct_power stays inside the bound where each part of the error peaks: mantissas just inside both ends of each sixteenth, where rho is widest; E across -127 to 128; Intensities near 0.5, where the remainder is largest, up to 13.9 and down to -2.0; both fused and unfused. The test recovers the remainder from plan.tolerance. It also requires the worst error to reach more than a fifth of the bound, so a loose bound cannot pass unnoticed. Third, the AVX-512 comparison gains 30 and -5, so that Intensities past both ends of the direct range, which probably go to the series, still match. Fourth, the certification test gains 1.7 on a 1e25-unit object and 0.5 on a 1e-25 one, so that squared distances leave the tables' range and the fallback is exercised.